Right after login, the chat room list waits for its first pictures, and each one is decoded twice: once as it is downloaded and written to the cache, then again from the file when the row is drawn. The window should show the rows in view sooner by not reading and decoding those first pictures a second time.

Today fetchPicture hands reply->readAll() straight to writeCached and keeps nothing, so the bytes are gone once the file is written. The room list then builds each row through mtRoomMosaic, which does QPixmap(file) and reads and decodes from disk. That repeats work for exactly the pictures the window is waiting on at login. I'll keep the bytes in a local and, after a successful write, hand them to a small bounded store keyed by the cached file path. I'll only do this for urls in m_firstPictures, checked under m_aheadMutex. Doing it for every picture would fill the store with images nobody is about to draw, so it stays limited to the login's first batch.

The store has to decode once and give each image up on its first take. Bytes that are not a picture should leave nothing behind. The oldest entry nobody took makes room when the store is full. mtRoomMosaic gets an optional load function, and the room list passes one that takes the decoded image and otherwise reads the file. Tests should cover the take-once behaviour, non-image bytes, eviction at the limit, the list consuming a put image, and the login pictures ending up decoded with the same pixels as their cached files.